Undo today only reaches single-parameter writes. A bulk write (write all, reset, or reset for adaptation) now keeps a backup file of the controller's set before it starts, and its journal summary names that backup. Undo still cannot bring that set back. After a wrong file load or reset, or after a write cut off half way that leaves a mixed set, the fitter cannot get the car's own parameters back. Undo should offer the newest bulk write that has a backup and restore the set from that backup.

Right now `UndoMarker::mark` returns `None` for anything that is not a single write at address 1 or above. A bulk summary sits at address 0, so undo passes it by. The journal entry now carries the backup name at the end of its note, and `journalBackupName` reads it out. That gives me what I need to mark bulk entries without storing anything new.

I'll treat a summary as bulk when its address is 0 and its kind is write-all, reset or adaptation-reset. The bookkeeping mirrors the single-write case:
- An entry whose source is "undo" is the undo write itself.
- If that undo write was fully acknowledged, it takes back one earlier bulk write that has a backup, so that write is marked `TakenBack`.
- A partial write-back does not count, so the same backup is offered again.
- A bulk entry without a backup name, such as an older entry or one with no controller or an unknown set, stays `None`, as it always did.
- Only the first remaining entry with a backup becomes `Next`.

I check the undo source before looking for a backup name. The undo write is itself a write-all and probably keeps its own backup, but it must not be offered as something to undo.

To restore, `backupOf` looks the file up in `SetBackups` and reads it, reporting `CannotOpen` when the file is gone. The write goes through the normal `writeAll` under the "undo" write source, so the journal records it as an undo. It loads the set into the state the way a file load does and shows it first.

The window code still needs a look to wire up the bulk undo and show its result. Tests should pin down the marking order:
- A full undo yields `TakenBack`.
- A partial undo yields `Next` again.
- Entries without a backup yield `None`.
- Only one `Next` is given.
- A missing backup file gives an open error.